During a long copy or pack, the hooked gauge window freezes. It stops repainting whenever the percentage does not change for a while, or while the engine is blocked waiting on the disk (creating files, writing large batches, final syncs). On a slow machine the user sees a hung dialog. The gauge should keep getting its turn throughout and should never go backwards.

Right now ReportProgress only posts to the gauge window when the percentage changes, and it drops repeats. Between two changes, the window gets no message and so no chance to repaint. In xb_CopyFile the creation of the memo and table files, each batch flush, and the final header write plus Sync are all blocking disk calls on the caller's thread. A slow disk therefore stalls the gauge entirely.

I want two things. The first is a beat that reposts the last percentage once no report has gone out for kBeatMs, so ReportProgress must also record when it last posted. Reposting the same value keeps the gauge monotonic. It does mean a value can now repeat, so the merge test has to relax from strictly greater to greater-or-equal. The second is a way to run the disk-bound work off-thread while the caller beats. Beating from inside the write loop alone cannot help while a single write or sync blocks. The job can only touch what the caller alone holds, because the gauge window's turn may call into the engine meanwhile. In xb_CopyFile that means reading Settings().memoBlockSize and building the header before handing off, and having the job set a created flag instead of returning early. On failure, memo must be reset as well as out. The wrapper waits on a std::future, which blocks in its destructor, so an exception from a beat never leaves the job running, and get() passes the job's exception back to the caller. With no window hooked, the job simply runs inline.